API answers are bounded by the raw bytes that arrive, not by what they decode to, so a small gzip or deflate answer can expand far past the cap in memory. Each reply may also buffer up to 10 MiB before anything reads it. A fixed per-request deadline cuts off slow links that are still moving. A download's HEAD is refused when it announces a file larger than the answer cap. The cap should count decoded bytes whatever the framing or encoding, and the per-reply buffer should be small. Any request with a body should be bounded by a minimum transfer rate, and HEADs should be answered normally.

Today the manager treats every request without a target file the same way: the API requests and a download's HEAD. It aborts them at `requestDeadline()` ms after start, which defaults to 60000. It refuses their answer once more than `maximumAnswerSize()` bytes are announced or have arrived. Each reply but a download's GET reads through a 10 MiB `ReadBufferSize`. Only downloads are held to the rate floor. The cap therefore counts wire bytes. A chunked body or one sent to the close has no length to check up front. A gzip or deflate answer is counted compressed, so a few hundred KiB can decode to many times the cap. Meanwhile the reply sits on up to 10 MiB, which is already near the 16 MiB default cap.

The fix I want is for the manager to take the answer out of the reply at every arrival of data rather than leave it for the caller to `readAll`. It decodes gzip or deflate itself, piece by piece, with zlib. It counts the decoded size against the cap and keeps the result for the reader through `KNetworkAccessManager::takeAnswer`. I considered only shrinking the read buffer and counting `bytesAvailable`, but that still counts compressed bytes. It would also depend on when the caller gets round to reading. Inflating in bounded output steps means a tiny piece that expands a thousandfold is stopped at the cap, not after it. Once the manager drains the reply at every arrival, `ReadBufferSize` can drop to 256 KiB. A refused answer then costs the cap plus that buffer. The deadline goes away entirely. Every request with a body is held to the rate floor instead, so a slow link that keeps delivering is read to its end. The HEAD has no body, so it keeps only its inactivity timer, and it no longer falls under the answer cap.

There are edge cases to cover. "deflate" comes both zlib-wrapped and as bare raw deflate, and both have to decode. Gzip can also arrive chunked. An answer of exactly the cap is kept, and one byte over is refused. The rate floor is measured per window, so a fast first window must not carry the slow windows after it. A refused answer must leave nothing for `takeAnswer`.

Other code has to follow. The test teardown stops resetting the deadline, and callers that read API replies directly probably need to switch to `takeAnswer`. That still needs a look across the project. The local test server needs a chunked mode and encoded responses. The test build has to link zlib, since the tests make their compressed bodies with `deflateInit2`.

The `AnswerSize` cases extend to chunked bodies below, just over, twice, and far over the cap. They also cover gzip, zlib deflate, and bare deflate below or at the cap, gzip just over it, and 64 MiB gzip and deflate bombs, one of them sent chunked. Each case runs twice: once freely, and once with the event loop held for 200 ms at the first `readyRead` or `downloadProgress`, so the server's bytes pile up. In both runs the most the reply ever holds must stay within `ReadBufferSize`. The verdict must match the case, and a kept answer must have the exact decoded size and start with '{'.

The trickle test moves from the deadline to a floor of 1 KiB/s over 600 ms windows and expects the "less than 614" message. A new test reads a roughly ten-window answer whole, at about 3 KiB per window against a 307-byte floor. Another checks that a download larger than the default cap completes with both HEAD and GET free of errors and the file at full size. The download rate cases gain a burst followed by a trickle, which must still be cut.